Talking to people does nothing in the game's screen dialogs today. The world asks the screens whether a talk is open and always gets no. Speech and speech with keyword choices are silently dropped, and starting a conversation shows nothing. Speech should appear in the open talk dialog. Starting a conversation should open one, with the party member on the party's side. If a talk is already open, the words should go into it. Without this, any scripted conversation with a character is invisible to the player.

At present ScreenDialogs stubs out all of the talk entry points. IsTalkOpen returns false, and Say, SayWithChoices and Converse have empty bodies, so nothing reaches the screen. The header comment says the talk dialog is still to come. TalkDialog now exists, with a Current() accessor for the open one, Say and SayWithChoices methods, and a Run loop. The missing piece is the wiring. IsTalkOpen becomes a check on TalkDialog::Current(). Say and SayWithChoices forward to the open dialog if there is one. TalkDialog works on Character, not Entity, so I cast with dynamic_cast. Anything that isn't a character becomes null, and the header will note that such speech shows without a name.

Converse is the interesting case. If a talk is already open, I reuse it rather than nesting a second dialog. With no keywords I just Say the words, skipping empty ones. With keywords I SayWithChoices, with colour -1. Otherwise I need to decide which side is the party's. The listener leads only when the listener is in the party and the speaker is not. When both or neither are in the party, the speaker takes the party side. If either side is not a character, I return without opening anything. When the listener leads, the other side has spoken first, so its words go in as the dialog's opening text. Otherwise the dialog opens empty and the party member's words are said into it before Run. The party check uses party_flag() on Character. Character also gains text_rgb and items accessors, probably for TalkDialog's own use.

Tests should pin down a few things. With a talk open, Converse sends the words to it and does not open a new one. Empty words with no keywords say nothing. The side assignment should be checked for all four party combinations. A non-character participant should open no dialog.